The paint benchmark reports only per-paint times for the framework and for direct GDI calls. It says nothing about how long building the control tree takes, even though each control starts GDI+. That setup cost should be measured and printed beside the paint figures.

Right now main() builds kColumns * kRows controls in a loop, setting each one's position, colours and border and pushing it into controls. Then it does a warm-up paint and times repeated full paints. The printout gives the framework time per paint, the direct GDI time per paint and their ratio against the 1.5 x target. Building the tree is never timed. Since each control brings up GDI+ when it is created, that cost could be large and it is invisible today.

I'll take Now() just before the construction loop and again just after it, and store the difference as built. That keeps the warm-up paint, which does the image decoding, out of the figure, so the two costs stay separate. I'll print one more line, in milliseconds, using the same 1e3 scaling and %8.2f format as the other rows. It is a one-time total rather than a per-paint average, so it is not divided by kFullPaints. The ratio line and the paint timings stay as they are.